Converting each row into a Python dict is slower than it needs to be for wide tables. The dict starts empty and grows one key at a time, so it gets resized several times per row. Row-to-dict conversion should avoid that repeated growth, because it runs once for every row returned.

RowToDict builds a default-constructed py::dict and fills it from row.Values(). For each column it takes the key from RowKeys::KeyAt and the cell from ColumnValueToPython. We already know the final number of entries, values.size(), before inserting anything. An empty dict still resizes its hash table several times on the way to that size. Multiplied across every row of a wide result, that is wasted work. CPython's _PyDict_NewPresized takes an expected entry count and allocates enough space once. It is a private API, so its availability on the Python versions we target probably needs a check. The value count has to be cast to Py_ssize_t.

The call returns a new reference or nullptr. On failure I throw py::error_already_set. On success I wrap the result with reinterpret_steal, so the py::dict owns the reference and nothing leaks. A zero-column row should still work and produce an empty dict. The insertion loop stays as it is. A test should pin down that the dict contents are unchanged for both wide and empty rows.